Halftone stretching of wide images is slower than it should be. For every destination row, the blit first builds weighted vertical sums for the whole covered source span, and only then runs the horizontal pass over all of them. Once the source span is wide, that buffer no longer fits in the first-level cache, so the horizontal pass keeps missing. 15-bit sources pay extra, because each tap row is first expanded to 32 bits in a scratch buffer. I want wide 32-bit and 15-bit halftone blits to run faster, with output that stays bit-identical.

Today the `bandRows` lambda works one destination row at a time. It calls `K.VerticalSums` over `span * 4` bytes into `mid`, taking up to `MaxVerticalRows` taps per call and accumulating when `t0 > 0`. It then calls `K.TapSums` once over all `un` outputs. `rowBytes` returns a pointer straight into a 32-bit source. It expands a 15-bit row with `K.Expand15To32` into `converted`, and it converts any other format pixel by pixel through `Dispatch` and `conv.ToXRGB`. `mid` holds four uint16 per source column, so with a wide source it is far bigger than L1, and by the time `TapSums` reads it the early columns have been evicted.

I want the two passes to walk the row in pieces. Before a run of outputs [I0, I1), only the source columns those outputs touch get summed, so they are still hot when `TapSums` reads them. I precompute the pieces once, outside the band lambda, because they depend only on `tx`, `c0`, `span`, `un` and the source format. The piece size aims for about 512 source columns per piece. It is 512·un/span rounded up to a multiple of 4, with a floor of 8. A piece's column range comes from the first and last tap index of each output in it, with outputs whose `tx.Count` is zero skipped.

Neighbouring pieces overlap in columns, and the mapping may run backwards, as with a mirrored blit. So I keep a running interval [doneA, doneB) of columns already summed. Each piece records at most two new sub-ranges: one that extends the interval downward and one that extends it upward. That way no column is summed twice, which would break the accumulate semantics, and a decreasing mapping works as well as an increasing one. A piece whose outputs have no taps leaves lo above hi and records nothing. One thing still needs a look: any padded taps that `TapSums` reads because of `pairs` must point inside the summed range, or else carry zero weight. Stale `mid` values from an earlier row would otherwise leak in.

For 15-bit sources I add a vertical-sum kernel that widens 5-bit channels on the fly from an array of uint16 row pointers. That drops the expand-then-sum round trip and the `converted` buffer for that format. The new kernel has to match Expand15To32 followed by VerticalSums exactly, including how 5 bits widen to 8. Its declaration and implementations belong beside the other row kernels. Other formats still convert whole rows through `rowBytes`, so for them I make a single piece covering [0, span). Converting piece by piece would just redo the conversion per range without a real gain.

The vertical step becomes a small lambda, `vertical(Jy, A, B)`, that offsets both the row pointers and `mid` by A columns. It keeps the MaxVerticalRows chunking and the accumulate flag per range, so each column sees the same sequence of calls as before. `TapSums` gets `out + I0`, `tapOffset + I0` and `tapWeight + I0 * up`. The offsets stay absolute into `mid`, so nothing else moves. The later packing paths (`to32`, `to15`, and the general one) still work on whole rows of `vals`.

A test should compare the output with the old whole-row behaviour for 32-bit and 15-bit sources, and for one other format. It should cover large downscales, upscales, mirrored horizontal mappings, widths that are not a multiple of the piece size, and clipping that leaves outputs with no taps. It should also pin down that the 15-bit vertical kernel is bit-exact against expanding and then summing, for every tap count up to and past MaxVerticalRows.